At low baud rates, reply time-outs expire before the command frame has even finished going out and the answer could have come back. Devices that are working fine then get reported as not answering. Each reply wait should never end before the frame sent and the expected answer could both have crossed the line at the port's current baud and parity.

Today the reply time-outs are fixed numbers handed down by each procedure, such as 200 ms for connect and 900 ms for read-info. `send_command_frame` and `wait_for_reply` arm Timer1 or Timer7 with exactly that value, and `arm_reply_timer` arms Timer7 with a time-out taken from the MCU clock and the baud. The value ignores how long the bytes themselves take on the wire. At a slow baud, with a parity bit adding an eleventh bit per byte, a read-info frame plus its data answer can use up most of the window or all of it. I want the timing helpers to compute wire time from the settings text. That means bits per byte (10, or 11 when the parity field is anything but empty or "n"), times the byte count, times 1000, divided by the baud and rounded up. The reply wait is then the procedure's time-out plus the wire time of frame bytes and answer bytes.

A settings text with no baud, or a byte count that is zero or below, should add nothing, so existing behaviour survives. Adding the wire time beats scaling every constant per baud, because the procedure's own margin stays intact. Callers must pass the real frame size and the answer size. That covers the command frame, close session, the read-info retries and the connect wait. Tests should check 10 versus 11 bits per byte, the rounding up, a zero result for a missing baud, and that negative counts are clamped.